The terminal view has no way to search its contents. Users want a find bar, opened with the usual find shortcut or from the Find menu, that searches the scrollback, steps to the next and previous matches, and keeps working when the window is resized.

Find is being added as a search service owned by the view, with a find bar and commands in their own file. In this file, resizeTerminalToFrame drops the selection, calls resizeScreen and then notifies and updates the scroller. layoutSubviews places the scroller and the progress bar. Neither one knows anything about search. The service probably caches row texts, and a resize reflows the rows. So the cache has to be invalidated right after resizeScreen, the same way host output and resetState invalidate it elsewhere. Otherwise a stale cache would give matches at the wrong places.

The find bar is a child widget, so it needs a frame every time the view lays out. The simplest way is to have layoutSubviews call a layout function for the bar next to the scroller and progress-bar placement, instead of watching resize events separately. The bar is absent until it is first shown, so that layout function probably has to handle a null bar. Tests should check two things: a search after a resize finds text at its new position, and the bar is placed correctly when the view changes size.